The differences window is wider than its list needs. It can show a horizontal scroll bar, and it opens in an arbitrary spot that may cover the grid marks it points to. It should be a compact, snug list that sits beside the main window and stays on screen.

Today TDifferencesWindow resizes itself to 300 by 420. Its ListView1 takes Qt's default column width and stretches only the last section. With default widths the columns can add up to more than the viewport, which brings up a horizontal scroll bar in a narrow tool window. I'll set the horizontal header's default section size to 80 and turn the horizontal scroll bar off. The stretch-last-section setting then fills the remaining width, so the window can shrink to 280 wide. I am not fitting the columns to their contents, because a fixed size keeps the width predictable.

Placement belongs to the caller, Compare1Click. That is where the window is created, and where the main window's frame geometry and screen are known. It should move the window just right of the main frame and clamp it to the available screen area. The std::max guards cover a screen smaller than the window. A test could check that the rows show without a horizontal scroll bar. It could also check that the window lands inside the screen's available geometry.